The sample walk that rebuilds a fragmented video from a raw device gets cuts wrong, or misses pieces, in several layouts.

A cut can fall inside a large frame's coded bytes with unrelated data on either side. A whole piece can lie inside one frame and hold no unit header. A frame can be coded in several slices, with a piece that ends just before the next frame.

In these cases the walk should either find the exact placement or fail outright. It must never return a video with a hole of foreign bytes, or with bytes that may belong to another file.

Today the test helper MakeFile gives each video sample one unit, or two for every fifth (a 600-byte unit, then the rest). The existing tests cover cuts inside large frames among zeroed clusters. None of them puts foreign high-entropy bytes or another file's head next to a cut. None has a piece that holds no unit header, and none has frames made of many slices. I want the walk's behaviour in those layouts pinned before I change it.

With 60–67 KB single-unit frames, the lengths alone leave several 4 KiB boundaries inside a unit where a cut could lie. To show that a guess by alignment is wrong, I pick the cut as an odd multiple of 4 KiB by OR-ing 1 into the cluster index. Among zeroed clusters, the truth is where the zeros before the second piece end. That must hold in three cases. The first has random bytes right after the first piece. The second has an ftyp box 8 KiB after it, whose leading size zeros must not count as a zeroed cluster; that is why the walk wants a run of kZeroRun zeros. The third puts the second piece one cluster from the device's start, so the frame's bytes before the cut would begin before the device does. A fourth case is an image that ends with the first piece. There, reads past the end fail, so the walk has to read only as far as the device gives. Among random bytes it cannot tell where in the coded bytes the cut lies, so the test only asks that the cut be no later than the device's end and that the second piece's offset be right.

A piece that lies wholly inside one unit is not placed by the sample tables. Among zeroed clusters, the zero runs around its neighbours give its length. I then look, within a bounded window, for a run of coded bytes of that length between zeroed clusters, holding no 00 00 0x triple. I take it only if it is the one match. Taking the first match would be simpler, but a copy elsewhere could be another file's bytes. So the test copies the lost piece to a second place and expects failure. It then zeroes both the copy and the piece and expects failure again. Caps on the window, the piece length and the number of candidate starts keep the search bounded. I still need to check how these interact with the existing kMaxCutChoices logic.

For slices, MakeFile gets a trailing slices parameter that defaults to 0, so existing callers are unchanged. Each frame is then cut into units of size / slices bytes, the last taking the rest, and each unit's length field is its length minus 4.

The slice test cuts frame 11 inside its second slice, clear of that slice's header. The next piece begins at the cluster holding frame 12's start, after the fourth slice's header. The asserts on c1 and c2 guard exactly those placements for this seed. The middle piece then holds no sample start, so a walk that jumps to the next frame start skips it. The remaining slice headers, ending exactly at the frame's end, are what should place it.

The tests must check that the pieces match exactly among zeros. Among random bytes they check only that each piece's device-minus-file delta is right. For the ambiguous or missing lost piece, WalkVideoSamples must return false, with the pieces it did find printed to help debugging.